Converting float column text to a double in put_float always goes through strtod, which is slow on a hot path and depends on the C locale. Plain decimal numbers should convert faster, while every form strtod accepts today still gives the same value.

Right now put_float calls strtod(num, nullptr) on the NUL-terminated text and memcpy's the resulting double into out. strtod is general: it looks at the locale, accepts a leading '+', hexadecimal floats, INF and NAN spellings, and returns HUGE_VAL on overflow. Most values that reach here are probably plain decimals, so that generality is extra cost on every float column.

I plan to try std::from_chars over [num, num + strlen(num)) first and fall back to strtod whenever ec is not std::errc(). from_chars rejects a leading '+' and a leading space, only takes hex with an explicit format, and reports result_out_of_range rather than clamping. In each of those cases the fallback gives strtod's old result, so behaviour holds, and from_chars leaves value unmodified when it fails. Dropping strtod entirely would break those inputs. from_chars reads a prefix and ignores anything after it, which matches strtod with a null end pointer. A test should compare put_float with strtod on plain decimals, "+1.5", a leading space, hex, "inf", "nan", "1e400" and a denormal. The file needs <charconv>.